Block allocation in ON_ClassArray still calls the C runtime's malloc directly, so its memory goes around the allocation route the rest of the array code is moving to. Every array allocation should go through that one shared route, so memory is obtained and accounted for consistently.

Today ON_ClassArray's block allocator first rejects a capacity that is zero or less, or above on_internal::MaxCount<T>(). It then calls std::malloc for sizeof(T) times the capacity and casts the result to T*. ON_SimpleArray gets its fresh and growing blocks through the shared helpers, so ON_ClassArray is the one that still obtains memory on its own. Those helpers probably hand out host-lent memory, which is how the writer tests can see host allocations and releases. I will replace the malloc call with on_internal::AllocateBlock and include the allocation header. The capacity guard stays ahead of the call, so the byte count still fits and a failure still returns nullptr to callers that already handle it.

The path that moves elements into the new block and frees the old storage still needs a look. Whatever releases the block has to match the allocator that produced it, and mixing a helper-obtained block with a plain free would be wrong. A test should check that a growing ON_ClassArray draws its blocks from the shared route, and that a refused or failed allocation leaves the array's contents and count unchanged.